The bench can measure only one synthetic crack at a time, with a single angle and jump. There is no way to run a wider set of crack situations in one go: openings, slidings, a crack tip, parallel cracks, and smooth fields as controls. I want a bench option that runs such a catalogue across several window sizes and reports tracing share, jump error and side errors. I also want a way to run only some of the pairs, and to save each pair's images.

Right now the option table in setters() maps each command-line name to a setter on BenchOptions. The crack case has three entries: "crack" for the switch, and "crack-angle" and "crack-jump" for one synthetic discontinuity. The help text describes that single case. It also describes --save-pair, which writes the main pair and the crack pair as 8-bit grey PNGs. Nothing here runs a set of crack geometries.

The catalogue lives in its own case, runCrackPairsCase, which run() calls when crackPairs is set. The new options are "crack-pairs" and "crack-pairs-filter". "crack-pairs" is a plain flag, built with the existing flag() helper like "crack". The filter is a free string, and none of the flag, real or integer helpers fit it. So I write a small lambda that stores the value in crackPairsFilter and always returns true. An empty filter means every pair runs, so the default keeps the full catalogue, and no validation is needed.

The help text must say what the case measures: windows 21, 31 and 61, step 4, bilinear. For each crack it reports the share traced by one line and the jump RMS. For each side it reports displacement errors, false points and lines. The --save-pair line also needs a note that each crack pair is written as PREFIX_NAME_reference.png and PREFIX_NAME_deformed.png. I still need to check that the case itself writes those files. A test should check that "--crack-pairs 1" sets the flag, that "--crack-pairs-filter" stores its string unchanged, and that the default leaves the case off.